A long chain of target dependencies, each one level of recursion, can need more stack than the one enlarged thread the build runs on, and that thread is only set up by the main build entry point. Any chain up to the depth limit should build, and a failure deep in the chain should reach the user exactly as reported.

Today runBuild wraps the single top-level call to buildTarget in Util::runWithLargeStack with TargetBuild::kStackBytes. Every dependency then recurses on that one stack, so its size caps how deep a chain can go, whatever the limit says. Any other caller of buildTarget gets no enlarged stack at all. I'll move the responsibility into buildTarget itself. The body becomes buildTargetHere, and buildTarget hands off to a fresh large-stack thread whenever chain.names.size() is a multiple of kTargetsPerStack. That hop costs a thread only every so many levels, not at every level. The top call, with an empty chain, always takes the new-thread path, so the main thread's stack is never used. runBuild can then call buildTarget directly and drop its include of large_stack_thread.h.

The catch is errors. A failure thrown many stacks down has to cross each thread hop unchanged. I still need to check that runWithLargeStack rethrows the original exception rather than wrapping it. The test should build a 10000-target chain whose last target depends on a missing one, and pin down the exact "Error: Target 'u::missing' not found." output and exit code 1.